Multilevel lists read from RTF get the wrong labels on their lower levels. When a level shows the numbers of the levels above it, we build its label by putting each parent level's complete formatted text in front of its own. The list level's text in the file is ignored. So a label meant to read "II.A" or "1.2)" picks up the parents' own punctuation and spacing instead. If no paragraph has reached a parent level yet, that number is simply dropped, where Word shows the level's start value. Labels should follow the level text exactly, as Word renders them.

Today, when a paragraph's style has a group, UsePrev set and a level between 2 and NumberLevels, NumberText formats the paragraph's own number and then calls PrefixParentLevels. That function walks back to the nearest paragraph of each parent level, using the memo when the walk would be long. It builds a prefix out of each parent level style's FormatNumber and puts it in front of the text. The parent's whole formatted label becomes part of the child's label, with whatever text sits around that parent's number. A parent level no paragraph has given contributes nothing. The RTF level text, where placeholder bytes say which level's number goes where and everything else is literal, never enters into it.

The fix needs the level text on the style. The header gains a string for it: bytes 0 to 8 stand for levels 1 to 9, and other bytes stand for themselves. Assign must copy it too, because the reader's override handling builds per-override copies of list levels through Assign. Without the copy, those copies would silently fall back to the old concatenation. Filling the string from the list level's text when the reader stores a level is reader work that still needs a look.

The walk itself is fine; only its output is wrong for this purpose. Rather than adding a second walk, I'll turn PrefixParentLevels into FindParentLevels, which records the paragraph found for each parent level in an array indexed by level. NumberText then decides how to render. With an empty level text it rebuilds the old prefix by concatenating FormatNumber for levels 1 up to NumLevel−1, so documents without level text keep their labels. With a level text, it clears the label and reads the text byte by byte. A byte of NumberLevels or above is copied as is. A byte for the paragraph's own level becomes NumberToText of its value in its own style's kind. A byte for a higher (smaller-numbered) level with a cached style becomes NumberToText of the found parent's value, or of that style's StartAt when no parent was found. A byte for a deeper level, or for a level with no cached style, yields nothing. Using NumberToText rather than FormatNumber matters, since the parent's own surrounding text must not leak in.

One subtlety is in the walk. The short walk may record some parents before it hands over to the long walk. Before, the long path cleared the prefix; now it has to reset the parents array, or stale entries from the aborted short walk would mix with the memo's answers. The long path's tail then fills the array from the memo's Parent and ParentLevel entries instead of building a string.

Edge cases: a level text that names levels in an unusual order or repeats one still works, since each byte is looked up independently. A NumberValue of a parent in a different kind (roman above letters) renders in the parent's kind, as the header comment promises. The early returns for non-UsePrev styles and out-of-range levels stay as they are.

Tests should cover these cases:
- A two-level list with roman level 1 and letter level 2, whose level text reads "II.A"-style labels.
- A child before any level-1 paragraph, which shows the parent's start value.
- Literal bytes around the numbers, which survive unchanged.
- An empty level text, which reproduces the previous concatenated labels.
- Assign carrying the text into a copy.
- A document long enough to force the memo path, which gives the same labels as the short walk, including after a short walk has partly run.